When a saved netlist is restored, clock offsets that a skew optimisation gave the estimator stay in place. They were keyed by terms of the netlist that was just replaced. They should be dropped on restore. Undoing skews afterwards should find nothing to undo and should not touch the restored netlist's timing.

Right now restore_state only calls mark_refresh_pending on the timing object. That makes the next update re-time the restored netlist. The estimator, though, keeps its clock offsets keyed by term, and the restored netlist is built from new terms. So a kept offset either times nothing, or lands on a new register that happens to reuse a freed term. Later, restore_offsets in the skew object checks only whether the estimator is the same one it handed the offsets to. It would then try to take offsets off terms that no longer mean anything. I'll add note_netlist_restored on the timing class. It clears the estimator's offsets, marks the refresh pending, and bumps a restore counter. I'm using a counter rather than a flag because the skew object can record the count when it applies offsets and compare it later, much as it already compares the estimator pointer. restore_state should call the new method.

The test should cover both back ends. Save the netlist, apply skews, restore it, and check that the figure of merit is back at its starting value with no offsets left. It should also check that restore_skews then reports no change and that the figure stays put after another update.